The input layer quits on any window-close request or any Escape key before an installed event handler ever sees it. This breaks the editor. Escape should cancel typing or hide the editor. When there are unsaved edits, quitting should first ask on screen and only end after the user answers. The handler needs to be able to take Escape and close events itself, and to end the program on its own terms. The demo should also end cleanly, with a log line, when it receives SIGINT or SIGTERM, rather than being killed mid-frame.

Right now inputNextCommand checks for SDL_QUIT and Escape at the top of the poll loop, before modifiers are tracked and before input.handler is called. Those events go straight to logging "User requested exit.", setting exitRequested and returning INPUT_QUIT. isHandledEvent does not list SDL_QUIT at all, so a handler could not take a close request even if it tried. I'll move the quit check so it runs after the handler, and only for events that were neither taken nor modifiers. I'll add SDL_QUIT to the handled types. Handlers also need a way to quit, so I'll add inputRequestExit, which logs once and sets the flag. After calling the handler, the loop checks exitRequested and returns INPUT_QUIT straight away. Events queued after the answering key are left unpolled.

For signals, a handler may only store a flag. A volatile sig_atomic_t is set by catchSignal, and inputCatchSignals installs it for SIGINT and SIGTERM. At the start of inputNextCommand, a nonzero flag logs which signal arrived and returns INPUT_QUIT before any event is polled, so queued keys cannot turn into commands first. Another approach would be pushing an SDL_QUIT from the handler. I don't trust SDL calls inside a signal handler, and that route would let the editor swallow the quit. inputReset has to clear the signal flag, because the tests raise a signal and then reset for the next case.

The tests should check three things. With a handler that takes everything, SDL_QUIT plus an Escape press and release produce no commands and isUserExit stays 0. A handler that calls inputRequestExit on Q yields exactly one INPUT_QUIT and one log line, and the following keydown is still queued. Raising SIGTERM or SIGINT gives INPUT_QUIT with the right line even when Ctrl+5 is queued ahead of it. On the editor side, Escape needs checking while typing, while the editor is shown, and with unsaved edits when it is hidden.